When an account is deleted or its session ends, a still-unexpired token keeps working. Edge function calls go on running with its role and claims. Such calls should be refused the same way an expired token is, with a 401 "not signed in", rather than being served.

FunctionsApi::handle runs the function inside m_pool.transactionAsJson, which assumes the caller's role and claims and then executes the single "select edge.<function>($1::jsonb)::text" statement. Nothing asks whether the session behind the token still exists, and the caller cache only remembers what a token says. A token whose user was deleted therefore still reaches the function until it expires. The REST path and realtime joins have the same gap, so I want one shared helper rather than a check written separately for each. I'll make the first statement in the transaction one that assumes the caller and also checks that the session is live, then run everything through the plain transaction() call. Doing the check inside the same transaction costs no extra round trip, and there is no window between the check and the call.

The function's output is still taken from results.constLast(), so the extra leading statement doesn't move it. In the catch path, a refusal from that check has to be told apart from ordinary function errors. It should become 401 "not_signed_in", matching how an expired token is answered, and should not go through fromPg. Any other PgError still goes through fromPg as before. Tests should cover three cases: a deleted user's still-valid token gets a 401, a live token still gets the function's JSON with status 200, and an error raised by the function keeps its current mapping.